The plot window fights being made smaller. Its four status panels are fixed to a quarter of the graph's width, so once the window has been wide it cannot shrink back: the panels hold it at the graph's last width. The FFT tab also hides its options behind a separate "Options" sub-tab, so nobody can change the window or normalization while looking at the spectrum. I want the window to shrink freely down to a sensible minimum where everything still shows unclipped. I also want the FFT options to sit beside the FFT graph and be foldable, so changes can be seen as they are made.

Right now `buildLayout` makes each status panel a plain `QLabel` and adds it to the status bar with no stretch. `layOutStatusPanels` then calls `setFixedWidth` on each panel with a quarter of `m_plot`'s width, less the layout spacing. A fixed width feeds into the minimum size hint. So after the graph grows, the panels refuse to get narrower, and the graph and window can't get narrower either. That is a loop: the graph sizes the panels, and the panels pin the graph. The FFT tab is a page holding `m_ssTab2`, with "Display" holding the graph page and "Options" holding `m_fftOptions`. You see the options or the graph, never both.

To fix the status bar I'll make the panels follow the graph without ever driving the layout. Each panel gets a horizontal size policy of `QSizePolicy::Ignored`, so its size hint no longer counts. The panels are added with stretch 1 so they share the bar. `layOutStatusPanels` switches to `setMaximumWidth` with the same quarter-width formula, so a panel is at most a quarter of the graph and can still shrink. I thought about dropping the width sync entirely and trusting the stretch. But the graph can be narrower than the status bar, and the existing comment says the panels track the graph on whatever page holds it, so I keep that cap.

With nothing holding the window up, it could now collapse until titles and panels clip. I'll give `frmPlot` explicit `MinimumWidth`/`MinimumHeight` constants, 520 by 360, and call `setMinimumSize` before the initial `resize(900, 640)`. The main window's MDI area currently has a minimum of 240 by 180. It should use the same constants, so a plot window there is never squeezed below what it can show whole.

For the FFT page I'll remove `m_ssTab2` and the `SubTab` enum. A `buildFftPage` helper will put the graph page in a collapsible side panel with the options next to it. The wiring for the window group and the normalization signal moves out of `connectControls` into `connectFftOptions`, along with its `AppState::DataReady` guard, the invalidate and the `showView(FFTPlot)` redraw. That way the file with `buildLayout` no longer needs `AppState.h` or `FftOptionsPanel.h`. `frameOptionsShown` changes meaning: it is now true when the FFT tab is current and its side panel is unfolded, not when the Options sub-tab is current. `switchView` still depends on it to decide whether leaving the FFT view clears the cached results. The accessor `SSTab2()` is replaced by `fftOptionsSide()`. Any other caller of `SSTab2()` still needs a look, and the screenshot tool probably needs a look too.

The tests should drop the Display/Options tab-text checks. Instead they should assert that the window options are visible exactly when the FFT view is shown. The data-cache test must fold the side panel before leaving the FFT tab, and check that nothing is cleared. Then it should unfold the panel and select the FFT tab so the options count as shown, and check that the data list refreshes. A resize check is also worth adding: enlarge the window, then shrink it, and confirm it reaches the minimum instead of sticking at the old width.